The mapping report PDF cannot be checked against what it came from. Nothing in it records which log files or report file were used, what settings applied, or what results were computed, so a reviewer holding the PDF and the raw data cannot confirm that they match or that nothing was changed. It also has no place for people to sign and no record of edits. The report should carry this record both in print and inside the PDF so it can be verified later. It should also include a signature block for preparing, reviewing and approving, and the job's change log. Regulated mapping studies depend on this.

Today `printMappingReport` runs `calculateStatistics` and returns early if that does not complete. It gathers the event figures and builds a `PagedDocument`. The first page holds the title facts and the result, and the pages after it hold the statistics, maps, charts, events and the singular layout. The document then goes to the printer through `startDocument` and `print`. The output does not say where the numbers came from, and the file carries no machine-readable metadata, so a later check has nothing to compare against.

The core of this work is a manifest built once, before any page is laid out, from three things. The first is the job's sources, taken from `jobSources`. The second is the settings text. The third is the result texts for this run. The last page prints that manifest, and `manifestXmp(manifest)` embeds it through `printer.setDocumentXmp` before `startDocument`. Because both come from the same value, the printed page and the XMP cannot disagree. I pass the settings text into `printMappingReport` as a new argument instead of rebuilding it here. The caller probably already holds it in the form that gets saved, and the hash has to be taken over exactly those bytes. That means every caller of `printMappingReport` needs a look and an update.

If any source cannot be read, I show a message box with the unreadable names under the mapping report caption and return a failure. This happens before anything reaches the printer. A report with a missing hash would look verifiable when it is not, so failing is better than printing it. A source can also be taken from an earlier report instead of a log file. For those, the manifest table shows the report's name and its SHA-256 in place of a size and the file's own hash. The size column is right-aligned for the ordinary case. Under the table I add the settings hash, the results hash and the program version. The settings text, parsed back with `readSettingsText`, is listed as name and value facts, so a reader sees the actual settings rather than just a hash.

The signature block goes on the title page right after the result. It has one row each for preparing, reviewing and approving. The names come from the job's PreparedBy, ReviewedBy and ApprovedBy settings, and a blank row gets a signature line so it can be filled in by hand. The date/time and signature cells are always lines. I reserve heading room plus a new 30 mm for the table so the block never splits across pages. The change log section comes after the singular layout. It always prints the result of `checkChain` as a paragraph, so an empty or broken chain is still stated. It only adds the entry table, including each entry's hash, when there are entries.

Other parts need changes too. `PrintTarget` needs `setDocumentXmp`. The integrity texts need headings, labels and the unreadable-source message. The application needs a way to verify a report by recomputing it from the sources and comparing the result. The window needs menu entries for verifying a report and editing the signature names.

Tests should cover several cases. A report made from log files and one made from a report file should both verify cleanly. The manifest hashes should equal those of sha256sum. A changed byte in a source, a renamed file, a changed limit and a damaged PDF should each be reported. A source that cannot be read should fail without a document being started. Empty signature names should produce lines, and an empty change log should print only the chain check.